The extraction folder the launcher creates takes whatever permissions its base folder gives. Anyone else who can write to that base folder can therefore change the extracted files before they are started. The folder should be private to the current user from the moment it exists.

Right now `ChooseExtractionFolder` tries `qb_ext_temp_0`, `_1` and so on under the base folder. It calls `CreateDirectoryA` with null security attributes, so the new folder inherits its access list from the parent. It returns the first name it manages to create, skips names that fail with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and reports any other error. That claim-by-creating behaviour is worth keeping, because it is what keeps two launchers apart. What has to change is only how the folder is made.

I could build a `SECURITY_ATTRIBUTES` inline here, but the SID lookup and SDDL handling belong in the platform layer beside `mkdir(..., 0700)` for POSIX. So I'm calling `platform::CreatePrivateFolder` and reading the reason through `platform::LastError`. The helper must leave the error code intact on failure, including when the user's SID cannot be read. Otherwise an "already exists" result could be mistaken for a real failure, or the reverse.

A test should check three things:
- the created folder's access list is protected and lists only the user, SYSTEM and Administrators;
- an existing name is still skipped;
- any other failure is still returned through `error`.